The editor window does not restore its saved panel sizes. The script panel width, the debug panel width and the messages panel height are all saved, but when the window opens again the splitters come back at their default proportions. The stored sizes are applied before the window is shown, and a splitter only shares out its space once it is visible, so the values are lost. Saved layouts should come back as the user left them when the editor reopens.

At present, createFormStorage registers three stored properties on fsIDE. Each one uses a free helper, sizeSetter, that parses the stored text with toInt and, if it parses, calls setSplitterSize on the splitter at once. That is correct while the window is on screen. But the form storage probably loads its values while the dialog is still hidden, and a QSplitter that has not been shown yet overrides the sizes it was given when it first lays itself out. So the call succeeds and changes nothing the user can see.

My fix is to defer the work. If the dialog isVisible, the size is applied right away, as it is now. If it is not, a closure that applies it goes into a pendingPanelSizes_ vector on Tfmide_editor. showEvent already exists for the deferred loadFunctions call. After QDialog::showEvent it runs every queued closure and then clears the vector, so a second show does not apply stale values again. Because the setter now needs isVisible and the queue, it becomes a private member, panelSizeSetter, declared in the header next to createFormStorage and defined outside the anonymous namespace. The header also gains an include for vector. The closures still capture the QSplitter pointer by reference, as before, so they pick up whichever splitter the member points to when they run. I keep the early return for text that is not a number, which leaves the size alone.

I apply the sizes after the base showEvent, not before it, so that the splitter's own first layout has a chance to run. I still need to check that the splitter's geometry is actually settled at that point. If it is not, a deferred single-shot timer would be the fallback. Several loads before a show simply queue up in order, so the last value wins. A test should load stored widths into a hidden editor, show it, and check that splMain->sizes() and splCentre->sizes() match the stored values. It should also check that a size loaded while the window is visible is applied at once.